CMYK JPEGs, the kind print and layout software writes, come out of our decoder with wrong colours. These files usually carry an Adobe marker and store their four channels inverted, and the current decode path treats them like three-channel pictures. Such images should decode to the colours they show in other viewers: black stays black and red stays red, with the usual palette of at most 256 colours. A truncated CMYK file should fail with the same JPEG error as any other broken picture. Ordinary encoding should keep producing baseline quality-75 output.

Right now runDecode reads the header, checks the size, and then asks libjpeg for a quantised result: quantize_colors on, 256 desired colours, two-pass quantisation. That works for grayscale and YCbCr. For a CMYK or YCCK stream, though, libjpeg does not convert to RGB by itself, and its quantiser would take the four channels for three. So print-style pictures come back with nonsense colours. The fix has to start from the colour space the header reports, before any quantiser settings are applied.

I want runDecode to notice JCS_CMYK or JCS_YCCK, record that in DecodeState, and return without decoding. decodeJpeg then takes a second path. That path asks libjpeg for raw CMYK output, with libjpeg still undoing YCCK itself, and converts each pixel to 8-bit RGB by multiplying each colour channel by K. It honours saw_Adobe_marker: with the marker the samples are already inverted, and without it I invert them. The resulting RGB would then go through the same palette reduction as other pictures. I would rather do this than lean on libjpeg's colour conversion, which does not cover CMYK to RGB. It is also the reason the quantiser must not see these files. The new path has its own setjmp, progress monitor and row buffer in DecodeState, so a truncated file still unwinds into the usual error.

The encoder needs a related adjustment. runEncode currently hardcodes quality 75. I want it to take a quality argument so that an intermediate, lossless-ish copy can be written at 100 with chroma subsampling turned off. That must not move the normal output. Callers of runEncode have to pass the quality, and the public encodeJpeg should probably keep passing 75. That is worth pinning in a test, because a default that silently drifts would change every file we write.

For the tests, the existing round-trip test already checks for SOF0 and no SOF2. I will add a check on the first DQT segment. The byte after the length is the precision/table byte, zero for an 8-bit table 0. After it come the first eight luminance entries in zigzag order, which at quality 75 are the standard values halved and rounded: 8, 6, 6, 7, 6, 5, 8, 7. For CMYK, the test builds its own file with libjpeg directly, which means including jpeglib.h (with cstdio before it) and probably linking libjpeg into the test target; the build setup needs a look. Given JCS_CMYK input, jpeg_set_defaults should probably write an Adobe marker. The samples I feed are therefore the inverted values print software stores: 255,255,255,0 for pure black and 255,0,0,255 for pure red.

The test then checks the size, a palette of at most 256 entries, and colours within a channel distance of 40 of black on the left half and red on the right, at quality 95. A second file of 64 by 64 cut in half must throw JpegError. That confirms the separate CMYK path keeps the same failure behaviour as the normal one and does not return a partial image.